The header-only database format (the one that matches six fixed bytes at offset 0 and names the file "DB") repeats the same clear-set-extension-return boilerplate in its check. It also repeats the hand-written registration call with a manual length. Many similar formats do the same. Each one should instead be declared once as a signature/extension pair. Then offset, magic length and extension stay consistent by construction and cannot drift apart.

Right now header_check_db calls file_recovery_clear, sets next->ext to "DB" and returns 1. register_db holds a function-local static six-byte kMagic and passes it to header_sig_register with sizeof kMagic. The extension and the magic live in two separate functions, so nothing ties them together. The same three-line shape recurs across the other header-only formats, sometimes with a min_size as well. Some string magics pass sizeof minus one to drop the NUL, which is easy to get wrong.

I'll move kMagic to an anonymous namespace and build one constexpr magic_row_t from offset 0, the array and "DB". Both functions then delegate to it through accept_magic_row and register_magic_row. Because the array is exactly six bytes with no terminator, the length comes out the same as before. The shared_checks and byte_view includes are probably no longer needed. A test should pin that these six bytes still match at offset 0, that a match yields extension "DB", and that nothing else in next, such as min_size, gets set.